The snapshot delete tests check which objects survive and which are unlinked. They never check that the deletion work is actually split into batches across worker threads and that the operation waits for those threads before it returns, so a regression that runs no batches, too few or too many, or skips the wait would still pass. A few tests also carry clutter: a file is written only to be unlinked at once, `::unlink` is used without its own header, and calls are too long to read. I want the fan-out and the wait covered, and these tests tidied.

DeletionUnlinksWhatThePreviousSnapshotDoesNotShare runs the whole delete and then checks only the end state. It checks that the merged list reads "shared\n", that /snap2/changed is still there, and that the deletefilelist is kept. Nothing ties that outcome to the threaded path. The test already captures the log through LogCapture, so the cheapest proof is to count the log lines. One "Posting batch delete task for thread [" line should appear per batch, and exactly one "Waiting for threads to complete" line should appear.

I shouldn't hard-code the batch count. It depends on the machine, so a literal would pass on one host and fail on another. Instead I compare against DeleteOp::batch_count(boost::thread::hardware_concurrency()). That keeps the test tied to the rule the operation itself uses to size its batches. It relies on the boost/thread header the test already includes. The wait line is a different matter. It must appear exactly once, whatever the thread count, because a second wait or a missing one both point to a bug in how the threads are joined.

MissingDeleteListStopsBeforeAnyBatch writes an empty deletefilelist and then unlinks it on the next line. The write does nothing, since the test only cares that the file is absent. I drop it so the setup says plainly what it means. Without the write, the test leans fully on ::unlink, which lives in unistd.h. That header is probably pulled in somewhere else by chance today. I include it directly so the test does not break when someone else trims their includes.

The other edits only make the tests easier to read. In GetxattrLeavesErrnoAndValueOnFailure the fully qualified znfssnapcore::znfssnapdelete::file_getxattr is written out twice and pushes both calls past a readable width. A using-declaration fixes that, and the odd name d_logger becomes plain logger. The snap_delete_batch call in BatchReadFailureStopsTheBatchInsteadOfReadingNameTails is wrapped for the same reason. Its behaviour and its expected EIO stay the same.

The comment on is_file_needed is changing at the same time. It now spells out that only a missing or empty attribute, or a missing previous copy (ENOENT, ENOTDIR), answers false, and that any other failed read keeps the object. Whether each of those cases has its own test still needs a look. Here I pin down the fan-out and the single wait, and I leave the assertions the getxattr and missing-list tests already make as they are.